When I pick a page range in the print dialog (页码范围) for a list, every page of the list still prints; the range is ignored. Printing should honour it: only the chosen pages, each once per copy and in order. A range with no page of the list should give a clear error instead of printing nothing. A preview should still show every page. Also, when the print queue silently refuses the job, the user is told nothing because Qt never checks the answer. That refusal should surface as an error like the other print failures.

Right now PaintList computes the geometry, turns the page when the fit asks, opens a QPainter and loops from page 0 up to g.Pages(), calling newPage between pages. It never looks at printer->printRange() or pageRanges(), so a range chosen in the dialog does nothing. After p.end() it only checks what end returns and whether printerState() is Error. With a native printer that check is not enough, because Qt passes the job to the print service and does not read the reply.

I'll build a list of zero-based pages first, from QPageRanges, which are one-based. An empty range means every page. Pages past the end are dropped. Each page is included once and in order, since I walk 0..total and test contains(page + 1), so duplicate or overlapping ranges can't repeat a page. The loop then runs over that list, and newPage is called for every entry after the first. A preview draws on its own picture-recording engine and must show the whole list, so I detect that through the paint engine type (QPaintEngine::Picture) and ignore the range there. If the list comes out empty, I throw 482 naming the range and the page count. That happens before the painter begins, so no blank job gets started. The other header and its comments need to describe the new behaviour, and the job code can reuse the preview check before it readies the destination.

For the queue, after a successful end on a native-format printer that isn't a preview, I call CheckJobTaken with the printer name from the CUPS service code. Tests should cover ListPagesToPrint with an empty range, ranges past the end, overlapping ranges, and a range entirely outside the list. They should also cover PaintList throwing when no page is selected, and a preview ignoring the range.